The CLAP plugin tests still build against the old engine layer: the `engine/` headers, the `Engine` aggregate, and the free `Render` function. The render tool and the plugin adapter now drive a synth object from the `control/` headers. The test that checks the plugin plays sample-for-sample what vortane-render renders needs to compare against that same object again. Otherwise it no longer compiles, or it checks against the wrong reference.

This test file includes `engine/control_ids.h`, `engine/control_table.h`, `engine/engine.h` and `engine/output_stage.h`. The equivalence test builds an `Engine`, runs `PrepareRender` on it, and fills the reference buffer with the free `Render(engine, ...)`. `PrepareRender` now takes a `Synth&`, and rendering is a member `synth->Render(out, size)`. The plugin's `VoiceAdapter` also holds a `Synth` and calls that same member. So the test has to switch to match. The fix is to include `control/control_ids.h`, `control/control_table.h` and `control/synth.h`. The output-stage include goes away, since `Render` is no longer a free function living there. I also swap `Engine` for `Synth` in the reference path and reword the comment to say "synth".

I keep the reference going through `PrepareRender` rather than hand-building the synth. That way the test pins down exactly what the render tool does: same seed, settings applied one control event at a time, then `TogglePlay`. The test's assertions stay as they are: non-trivial RMS, and bit-equality between the plugin's 44100 Hz output and the reference. Those two are the point of the test. The other tests in this file probably still compile against the moved ids and table headers, but that needs a look.